The README assistant refuses to run when a killed earlier run has left its own scratch or answer files under _agy/, and the refusal never says what it found dirty. Leftovers should be ignored, and the refusal should list the changes so users can act.

Today `read_changes` assembles its status query by hand: the words, then "--", then whatever `users_work_pathspecs()` returns, which is ":/" plus glob exclusions for the tool's own files. The README check in `check_clean_tree` runs a bare `git status --porcelain`, so files such as `_agy/current-diff.txt` count as the user's changes and block the next run. That check now needs the same exclusion twice: once for the porcelain test and once for a `status --short` listing that shows up to ten lines, then how many more are hidden.

Rather than copy that three-line assembly into more places, I turn the helper into `over_users_work(words)`. It appends "--" and ":/" and the exclusions after the caller's words. Pathspecs must come last, and leading `-c` options still work. It stays for queries only: `git add` fails on an exclusion naming an ignored folder. `read_changes` keeps its `readable()` wrapping. Tests should pin down that leftovers don't block a run and the listing's cutoff.